The guarded XML loader keeps parsing within a bound: the objects a parse makes are capped in proportion to the size of the text. A caller that turns one attribute into many objects of its own breaks that bound. The update settings' "file_names" list is one such caller, since every name separated by ";" becomes its own string. A file full of one-letter names ("a;a;a;...") makes far more memory than its size suggests. Callers need a way to keep what they build from a document within the same per-byte bound the loader already promises.

Today parse_xml_text runs check_xml_shape over the parser input before handing it to TinyXML. That walk adds up the item bytes the parse will make, against xml_item_budget of the text size minus kEndPadding. It refuses the text once the running total goes past the budget. The total lives in a local `items` inside check_xml_shape and is dropped on return. A caller that gets ok back only learns that the document fit. It does not learn how much room is left, so it cannot count its own derived objects against the same bound.

The fix is to expose what the budget leaves after a successful parse. I don't want to change check_xml_shape's public signature, because other code and tests probably call it as it is. So I move the walk into an anonymous-namespace function, walk_xml_shape, that also returns the counted item bytes through an out parameter. check_xml_shape becomes a thin wrapper that throws that count away. parse_xml_text and load_xml_file gain an optional `std::size_t* spare_item_bytes`, defaulting to nullptr in the header so existing callers compile unchanged. The other route the code suggests is to let each caller recompute a budget from the file size itself. That would double-count nothing, but it would give the whole budget away again and ignore what the document already used.

Edge cases come next. The out value must be reset to 0 at the start, so that every non-ok return (too_large, not_text, malformed, shape refusals, and Parse errors) leaves 0. It is set only after the root element and declarations checks pass. The subtraction `xml_item_budget(input.size() - kEndPadding) - items` can't go below zero, because the walk returned ok, meaning items <= budget. The walk itself uses `input.size() - min(input.size(), kEndPadding)`. Since xml_parser_input always appends the padding, the plain subtraction gives the same value, but I should keep the two expressions in step. The walk now writes `items = 0` at its start, so the value is well defined even on early returns.

On the caller side, the settings code's split_file_names has to take the spare bytes. It counts the non-empty pieces first and refuses the list when their count goes past spare_bytes / sizeof(std::string), leaving `items` untouched. Only then does it reserve and fill. UpdateConfig::load asks load_settings for the spare bytes and splits the list before it changes any member, so a refused list leaves the config unchanged. It also sets `loaded = false` up front now. I still need to check that any other callers that expand attributes get the same treatment.

Tests should pin down three things. A normal settings file with a modest file list still loads all its names. A file at its byte limit that is packed with "a;" names is refused rather than expanded. And parse_xml_text reports 0 spare bytes on a malformed or over-deep text, and a positive value no larger than xml_item_budget for an ok parse. Existing check_xml_shape tests should pass unchanged.